The test fixtures are about to give every creditor, debtor, originator and beneficiary address a town as well as a country. After that, the "address without country" cases stop reaching the older address rules they are meant to exercise. Those cases must keep hitting warnings 1198, 1200, 2202 and 2203. The shared test support should also be able to rebuild an address with chosen structured elements.

Right now the creditor-without-country case only strips Ctry from the PstlAdr with Quita. That is enough today because the fixtures write just Ctry plus free AdrLine lines. The readers now fill a direccionPostal through LeeDireccion, though, and the fixtures are gaining TwnNm. Once a town is there, an address with no country probably counts as a structured one, so the older rule would not judge it the way the case expects. The expected code "1198" at EnBloque(0, "<Cdtr>", "<PstlAdr>") would then drift.

I'll add one shared helper that strips both TwnNm and Ctry, leaving only the free lines. I'll use it here and in the debtor, originator and beneficiary cases too. That is better than repeating two Quita calls in each case, because the intent lives in one named place. The expected codes, locations and counts stay as they are, and the tests should still pin them down exactly.